Make prints "X is up to date" whenever no command was run for X, even when X was actually out of date but had no commands, or does not exist at all. The note should appear only when X exists and nothing about it was out of date.

Today MakeContext keeps a count of jobs that have commands. Rule::runCommands bumps it through countJob, and makeTargets compares jobsWithCommands() before and after rule->make. If the count did not move, the status is 0 and no graph was asked for, it says the target is up to date. That test stands in for "nothing was out of date", but it is the wrong one. A target that is out of date and has no commands, or one that is missing from disk, adds no job. The user is then told it is up to date.

Since rule->make can report whether the target was out of date, makeTargets should use that result. It should also require the file to exist, because for a missing target the missing-dependency warning has already said what stands in its way. Once nothing reads the counter, I drop countJob, jobsWithCommands() and jobsWithCommands_ from MakeContext rather than keep dead state. I still need to check for any other callers. Tests should cover four cases:
- a commandless target with a newer dependency gets no note;
- a nonexistent target gets no note;
- an existing target with older dependencies still gets the note;
- no note after a failure or under the graph option.